The audio processor can load, resample and measure audio files, but it cannot record from a microphone. The streaming transcriber needs live input: it has to pick an input device or fall back to the default one, start, pause, resume and stop recording, and receive each buffer as 16 kHz mono through either a callback or a stream. While capture runs, it also has to read every captured sample plus a per-buffer relative energy, and trim old samples. Tests have to be able to run all of this against a fake backend instead of real hardware. Listing input devices and checking microphone permission should also work.

Today the processor is only the static side: file loading, resampling, mixing and energy detection. The abstract interface it implements says the live-capture requirements join it "together with the capture side of AudioProcessor". The interface is about to declare those requirements as pure virtuals: audioSamples, purgeAudioSamples, relativeEnergy, the relative-energy window, start/pause/stop/resume, and a streaming start that returns a channel of buffers. So the concrete class has to override all of them, or it stops being instantiable. The instance side therefore needs real state, and so the class needs constructors: a default one that uses the process's PortAudio backend, opened lazily on the first start, and one that takes an injected CaptureBackend so tests can use a fake. A processor that owns a running engine must not be copied, and it has to stop capture in its destructor.

The main design question is threading. The tap runs on the capture engine's processing thread, and the transcriber reads samples and energies and purges them from another thread. I use two locks rather than one. controlMutex_ serialises start/pause/resume/stop and guards the backend and the engine; the processing thread never takes it. dataMutex_ guards the sample list, the energy list, the settings, the callback and the active-stream key, and it is never held while the callback runs. With one lock, stopping while holding it would deadlock against a tap that is waiting to append. Getters return snapshots by value so readers always see a consistent state. hasEngine_ and inputSuppressed_ are atomics because they are read cheaply from either side.

The callback may call stopRecording from inside the tap. Joining the engine from its own thread would hang, so in that case stopRecording only sets tapStopPending_ and asks the capture to stop after the current buffer. The next control operation then reaps it under the control lock. Start, pause and resume from inside the tap are rejected with std::logic_error through throwIfInsideTap, because there is no reasonable way to honour them there. Reading, purging and changing settings remain allowed from the callback.

For the streaming variant, the stream must not keep the processor alive. It holds it weakly through a private Anchor. When the stream ends, it clears the callback and stops capture, but only if it still owns the callback. activeStream_ records that ownership by identity, so a later start or a new callback is never torn down by a stale stream. A failed start finishes the channel with the error instead of throwing. The plain start stops and closes any earlier capture first, so two streams never feed one list. It maps failures to microphoneUnavailable, audioProcessingFailed or CaptureError, and leaves the lists empty in each case. resumeRecordingLive with a different device rebuilds the engine and records the new device as lastInputDevice.

Edge cases: assignAudioInput falls back to the default device when the requested id is not listed as an input, and logs an error in that case. minBufferLength must be at least 1 when capture starts. Suppressed input still appends buffers, but they are all zeros, so counts and timing stay intact. Purging keeps the newest samples and leaves the energies alone. Each energy record stores rel against the quietest of the previous 20 buffers, along with avg, max and min, so I make CapturedEnergy comparable for tests. The implementation goes in a separate capture source file. The build needs the capture backend, engine and sync headers, and the default constructor needs to reach the process-wide backend; that wiring still needs checking.

Tests with a fake backend should pin down the following. Buffers are converted to 16 kHz mono and appended in order, with one energy record per buffer. Pause and stop return only after every captured buffer has been processed. Stopping from the callback neither deadlocks nor throws, while starting from the callback throws logic_error. Ending the stream stops capture only when that stream is still the current one. A failed start leaves the lists empty. An unknown device id falls back to the default. Suppression yields zeros. getAudioDevices returns an empty list after a backend error.